When the plug-in search finds a folder it cannot open for a reason other than "does not exist", the warning that names the folder builds its "it could not be opened: …" explanation by hand. This repeats wording that is already produced in one shared place for other open failures in the same file. The two copies can drift apart, so the same kind of failure could end up described differently in the log. The folder warning should use that shared wording, while the log text users see today stays exactly the same.

In `PluginFiles`, when `opendir` fails with an errno other than `ENOENT`, the code saves `errno`, looks up `strerrorname_np`, falls back to "?" when no name comes back, and formats "it could not be opened: %s (%s)" straight into `LOG_Warnf`. Further down the anonymous namespace, `OpenFault(int error)` already builds that same clause through `Format`, and it is used for library files that cannot be opened. The folder warning does not call it only because `OpenFault` and `Format` are defined after `PluginFiles`. C++ needs a declaration before use, so the helper cannot be reached from that point.

I could add forward declarations near the top. But both helpers are small, have no dependencies of their own, and are general-purpose. Moving their definitions up beside `sPlugins`, ahead of `PluginFiles`, is cleaner than declaring them in one place and defining them in another. `Format` has to move as well, because `OpenFault` calls it. I keep its `TRV_PRINTF(1, 2)` annotation so format checking still applies. The later callers of `Format` and `OpenFault` come after the new spot, so they still compile.

The warning becomes "PLG_Init: the folder %s was not looked in for plug-ins: %s", with `OpenFault(errno).c_str()` filling the second slot. Passing `errno` as an argument reads it before anything inside `OpenFault` runs. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `LOG_Warnf` call. The result is character-for-character the old message. One limit applies: `Format` writes into a 256-byte buffer, so a very long error text would be cut short there. A test should make a folder unreadable (EACCES) and check the exact warning text. It should also check that a missing folder still logs nothing, and that library-file open failures read as before.